Deleting one item from the collection, or undoing that delete, makes the whole window rebuild. Every view is filled and sorted again, and the category tree is rebuilt from scratch. Editing one item also rebuilds the whole category tree. On a large collection this is slow, and it throws away the tree's state. Removing, adding or changing a single item should update only that item's row, its thumbnail and the groups it belongs to.

Right now the document emits itemsRemoved and itemsAdded with a list of ids. The collector answers both by calling refreshViews, which refills everything. onItemChanged refills the one row, but it still calls m_categories->fill() every time, and it does so even when the id is no longer found. The root of the problem is that the signals never say where the item was. A list of ids cannot tell a view which row to drop or where a restored item sits, so the only safe answer is a full rebuild.

My plan is to change the signals to itemRemoved(id, index) and itemAdded(id, index), one item each. CDocument already knows the position: takeItem has `at`, and insertItem gets the index, which I clamp with qBound. Since later indexes shift by one, I reset currentItem to -1 in both paths. The collector then calls m_views->removeItem or insertItem, and m_categories->removeItem(id) or insertItem(index). The category list keeps its group names so it can relabel counts, and it drops a value group once no item is left in it. A change is handled as a remove followed by an insert in the category tree, because the changed item may now belong to different groups. If findItem returns a negative index, onItemChanged returns early. The header declarations have to follow the new names.

Edge cases: a remove whose item sits in several groups must visit every top-level entry, walking backwards so that deleting an entry does not skip the next one. "Uncategorized" always stays, even when empty. In the existing test, the spies should move to the new signals and check both the id and the index (2) for the delete and for its undo.